Building the pattern strings and digit text for stored draws is slow, because every small number is formatted through general number conversion. Since this runs for each stored draw, it weighs on import and rebuild times for large history files. The output must stay exactly the same.

Today patternString calls std::to_string twice per position, once for the count of earlier equal codes and once for the code itself. digitsText calls it once per position. Each call builds a temporary string just to append one or two characters. In practice the codes are single decimal digits, and the seen count is at most the position index, so almost every value falls in 0..9. The comment I plan to write says this runs fifteen times per stored draw. Over a large import that adds up to a lot of small allocations.

I will add a small helper in an anonymous namespace. It appends '0' + value for values from 0 to 9 and falls back to std::to_string for anything else. The fallback keeps negative or multi-digit values formatted exactly as they are now, so the output cannot change. I chose this over hand-formatting every number to keep the change minimal. Tests should check that patternString and digitsText produce the same strings as before, including a value outside 0..9.